The bitmap reader has two near-identical copies of its row-by-row reading: one for the normal load and one for reading a file ahead into a reserved image. Each copy also has its own list of conditions for when a file qualifies for row-by-row reading. They already differ in small ways, such as how rows are grouped and whether a scratch buffer is allocated when rows are turned in place. Keep a single reading path and a single set of conditions, so the two uses cannot drift apart, without changing what either one produces.

Two functions do the same job today. `readRowsInParallel` walks the rows through `parallelFor` in groups of 32. It skips any row whose `rowsAheadPerChunk` chunk is flagged in the `readAhead` vector, reads the rest with `readAt`, and turns each one with `decodeRow`. `readBitmapAhead` has its own copy of that loop. Its copy works chunk by chunk, checks the shared `stop` flag, and sets `chunksRead[c]` once a chunk is finished. Apart from the loops, the copies differ in two ways. The ahead copy allocates no per-slot buffer when `inPlace` holds, and only the normal load skips rows already read. The header test is duplicated as well: `isBitmapFileData`, a size check against the head, `parseHeader`, `isRle`, and `pixelOffset` against the head's size. The comment in `readBitmapAhead` even says it uses "the same conditions", so those two places really must stay in step.

The chunk-based loop from the ahead reader is the right one to keep. Chunks are the unit the read-ahead records, so a single loop over chunks can do both jobs. It passes over chunks already marked in a `done` vector, marks each chunk it completes, and stops early when an optional `stop` flag is set or a read fails. For the normal load, `done` is the vector handed over from the reserve. For the ahead reader, it is `chunksRead`, which I clear and let the shared function size. I am keeping the ahead reader's choice of an empty per-slot buffer when rows are turned in place, because allocating stride-sized buffers that are never used is waste.

The other option is to keep the row-granular loop with 32 rows per task and teach it about `stop` and marking. That would make marking awkward, since a chunk could be completed by several tasks. One task per chunk keeps the marking local: only the task that read every row of a chunk sets its flag. No two tasks touch the same byte of `done`, so a plain byte vector is enough.

A few details need care. `done.resize(chunks, 0)` has to keep existing marks and zero-fill an empty vector. That covers the case where `readAhead` is empty because the file isn't open or the reserve doesn't fit. It depends on `fits` having already checked that the handed-over vector has the right length for these headers, which I should confirm. The `readAhead` local in `readBitmapFile` can no longer be const, because it now gets resized and marked. The last chunk may hold fewer than `rowsAheadPerChunk` rows, and `last` is clamped to `h.height`. The last row may lack its padding, so the read length stays `min(stride, size - at)`. A stopped read returns true but leaves chunks unmarked. `readBitmapAhead` still requires every chunk to be marked, together with `read` and `fed`, before it reports the whole file.

For the conditions, I'll pull the shared header test into a small helper that both callers use. The ahead reader adds its own extra checks on top of it: `rowsFit`, more than 8 bits per pixel, and a size and format that match the target image. The read of the first bytes comes first in the same short-circuit chain, so a failed read still rejects the file before any parsing.

Tests should show that a normal load gives identical pixels whether no chunks, some chunks, or all chunks were read ahead. They should cover top-down and bottom-up files, 32-bit in-place rows and 24-bit rows that go through a buffer, and a height that is not a multiple of the chunk size. A file truncated during the read should make both paths fail. Setting `stop` partway through should leave some chunks unmarked and make the ahead read report false.